The commands that work through several files (create, extract and check) each handle a failing file their own way. Extract does not flush printed output before showing an error, so its messages can land out of order. Every command should report the bad file, keep going and exit with the file-problem status.

Right now RunCreate, RunExtract and RunCheck each wrap their per-file work in a try/catch on Error, set status to kExitFileProblem and carry on. The copies have drifted apart. Create and check flush stdout before ui.ShowError, but extract does not, and extract also skips the final fflush. Path joining is duplicated too: create has a private InFolder and extract has JoinPath, and both behave the same for an empty folder or a trailing separator.

I want one shared function in this header. It takes a std::function<int()> for the step, catches Error, flushes, reports the error and returns kExitFileProblem. Otherwise it returns the step's own status, so each command keeps its own rules. For example, create returns kExitFileProblem without a message when nothing was written, and check with --fix still returns ok. I prefer this to a macro or a template because the function is easy to read and each command's loop stays short. JoinPath becomes shared and InFolder goes away. Format probably needs a new home as well, and that still needs a look. Tests should cover the following. Extract with one bad and one good track should print the good path, show the error after earlier output and return kExitFileProblem. Create --dir should produce the same paths with and without a trailing separator, and with no folder given.